When a message in a folder already carries the \Deleted flag, for example because a delete went through on the server but its answer never arrived, it still shows in the listing and stays in the local cache. It should vanish from the list right away and never be cached, because the server removes it when the folder is next closed.

Right now storePage turns every message in the page into a record, saves all of them, and passes every returned UID to removeMissing as the set to keep. A message flagged \Deleted is treated like any other. Nothing in this path ever drops it from the cache, so a delete whose reply was lost leaves a ghost row. The server expunges the message on the next CLOSE, and we would go on showing it. The fix is to filter out messages that have hasFlag(u"\\Deleted") before toRecords, and to give removeMissing only the UIDs of the messages we keep.

The full returned list still has to drive the span computation. The lowest UID sets the bottom of the range the server answered for, and the highest sets the top when the folder gives no uidNext. reachesStart and the emptiness check decide whether removal runs under belowUid at all. So I will build two lists in one pass: returned for the bounds and keptUids for the keep set. If I fed only the kept UIDs into minmax_element, a page whose lowest message is flagged \Deleted would shrink its span and could leave stale rows. A page made up only of flagged messages would look empty and skip the belowUid removal. One open question is whether the displayed list comes from these saved records or straight from page.messages; that still needs a look. The test should seed a folder with two normal messages and one appended with \Deleted, then load it. It should check that only the two subjects are listed. After moving to the inbox, which closes the folder, both the server and the cache should hold two.